JSON decode failures carry only a message, so callers cannot tell malformed input from a server-side fault. Every decoding error, including the wrong-kind error raised by the generic list decoder in the JSON reading header, should be marked as invalid input. That way handlers can answer with a client-error status instead of guessing.

Right now `listField` in the header calls `fail` with just a message when a value is not an array. The other decoders do the same: `decodeMembers`, the scalar `field` overloads, the string-array decoder, and `parseError`. They all build message-only errors. The multipart reader and the response envelope are being made kind-aware as well. So the header template has to use the `fail(ErrorKind, message)` form, or list decoding will be the one path that still produces an unclassified error. I tag each failure where it is raised instead of stamping a kind on the result afterwards in `decodeObject`. That keeps the rule local and covers parse errors that never reach `decodeObject`. I also add a sentence to the header's comment stating that every error is InvalidInput.

Element decode failures inside `listField` come from the `decodeElem` the caller passes in. Their kind depends on that function, which probably uses the same field decoders, so they should carry InvalidInput too. That is worth checking. A test should feed a non-array value to a list field and a bad element inside a list, plus a parse error, and assert that each one reports ErrorKind::InvalidInput.